The writer's unit tests launch the terrafind command-line program to check 'export-cityfile' and '--file'. This ties the city file writer's test suite to a built command-line binary, to its JSON output and to its messages and exit codes. Those command-line checks should live with the command-line program's own tests. The writer tests should cover only encoding and writing. Separately, name shortening needs a test with a real country name that crosses the length limit at a word boundary. Such a name should be cut cleanly and still count as shortened.

Right now this file tests three things. It tests how names are encoded into code page 1256. It tests that the writer's output matches what the place database back end lists. It also tests the command-line host program. For that it builds a QProcess around the TERRAFIND_CLI path, clears TERRAFIND_DB, points XDG_DATA_HOME at a scratch home and parses the program's JSON. Two tests depend on that machinery. HostProgramExportsAndReadsACityFile checks the export counts and compares the country lists from '--db' and '--file'. HostProgramRefusesWithAMessageAndLeavesTheOutputAlone goes through a table of error messages and exit codes and checks that an existing output file is left as it was.

Those two tests are about the program, not the writer. Their failures would come from argument parsing, usage text or JSON field names, and none of those are the writer's concern. They also make the writer's test target need the CLI binary and four extra Qt includes: QJsonArray, QJsonDocument, QJsonObject and QProcess. I want the writer suite to depend only on the library. So I am taking out the CRun struct, the Terrafind and ItemNames helpers and both host-program tests. I am also dropping the now-unused includes, and trimming the header comment so it no longer claims that 'terrafind export-cityfile' is tested here. QTemporaryDir and QFile stay, because the writer fixtures still use them.

I could keep the process tests here behind a build option. That still leaves the coupling in the wrong place, though. I would rather the coverage move to wherever the command-line program keeps its own tests. I still need to check that such a place exists, or create it. The refusal cases should not simply disappear. These are the 911 countries and 65536 cities limits, a city with no Arabic name, unwritable output, a missing database, and the usage errors. EncodeRefusesWhatTheFormatCannotHold already covers the writer's side of the limits. The CLI-specific messages and exit codes 1 and 2 belong with the CLI. The build file probably also defines TERRAFIND_CLI for this target and lists the CLI as a dependency. That should be removed once nothing here uses it.

In EncodeName I am adding "South Georgia & South Sandwich Islands" as a realistic long name. The existing 40-'a' row shows that the cut keeps 31 characters. In this name the 31st character is the space before "Islands", so the expected result is "South Georgia & South Sandwich", which is 30 characters. The flags are shortened true and replaced false. The row pins down that a cut landing on a space does not leave a trailing space in the stored name.

I need to check whether EncodeName already trims after truncating. If it does not, the encoder has to be changed to match. The row also checks that the ampersand is kept as is: it is ASCII, fits code page 1256 and must not count as a replacement. The neighbouring rows cover the other limits. Thirty ASCII characters plus "é" still fit, and a two-byte beh-plus-fatha cluster that would spill past the limit is dropped whole. The new row should sit alongside them without disturbing those cases.

After this the file should still build and pass with only the library linked. The remaining tests are the encoding table, the round-trip comparison against the database back end, and EncodeRefusesWhatTheFormatCannotHold, and they should behave exactly as before. The one new behaviour being pinned is the clean cut at a word boundary.